A read-only command that hits a damaged archive warns on stderr but still exits successfully, so scripts never notice the problem. Commands that change the archive fail on first run because the data folder does not exist yet. There is a second problem: they take the lock before checking that the archive is readable. Such commands should refuse a damaged archive early and create a missing folder. Read-only commands should still show what they could read and then exit with the data-error code.

Right now `LoadArchive` with `forChange` false prints the read error to stderr and returns what it managed to read. Nothing records that, so `RunCli` returns the command's own code, usually `kExitOk`. I'll add a `DataError` flag to `Context`. The flag gets set where the warning is printed. `RunCli` then turns an otherwise-OK result into `kExitDataError`. That way the command still prints its output, and the exit code still reports the damage. Other failure codes pass through unchanged.

The changing commands (add, edit, remove) currently call `LockDataFolder` and then `LoadArchive(ctx, true)`. The lock file lives in the data folder, so a first run with no folder fails. A damaged archive is also only found once the lock is already held.

I'll add `LoadArchiveForChange`. It first reads with `forChange` so a damaged archive or folder is refused before any lock file is made. Then it locks and reads again, because another writer may have changed the archive in between. Both `LoadArchive` (for changes) and `LockDataFolder` will call `EnsureDataFolder`.

Tests should cover the exit code after a damaged read-only load, and a first run that creates the folder.